A compiled message file should record which language it holds. A translator already names the language in the .po header's "Language:" field, but the build only reads "X-Codepage:" from that header, so the language is lost. I want the language carried into the build output, so that dump and check can report it and a dumped .po header can give it back. It should be read the same way as the code page, from the same header text.

PoParser::ReadCodepage walks the header msgstr line by line. It takes the first line that starts with exactly "X-Codepage:", trims whitespace with IsSpace on both sides of the value, and stores the result in out->codepage. The build also needs "Language", and it reads that from ParsedSource::header, outside the parser. Copying the loop there would give two scanners that could drift apart. So I am moving the scan into a free function, PoHeaderField(header, name), declared next to the parse entry points. It takes a field name and returns the trimmed value, or "" when the field is absent. ReadCodepage becomes a one-line call to it, and Build can call it for each source and keep the first language that is not empty.

The helper trims space, tab and carriage return itself rather than calling IsSpace, because IsSpace is local to the parser. I still need to check that IsSpace accepts the same set, so that X-Codepage values with CRLF line ends or padding are read exactly as before. Matching includes the colon and starts at the beginning of a line, so "Language-Team:" never matches "Language". Matching is case-sensitive, the first occurrence wins, and a last line with no newline is still scanned. Tests should cover a Language-Team line placed before Language, CRLF endings, surrounding spaces, an empty value, a missing field, and an unchanged X-Codepage result.